A map's `next` id does not survive a save and reload reliably. After adding, erasing, undoing or redoing near the top of the id range, or when the counter falls behind the ids in use, the `next` a map writes can differ from what reading that text produces. There should be one rule for which id the next new node gets. Every edit, the writer and the reader should follow it, so a map reads back with the same `next` it was saved with.

Today `add` starts at `next` and steps past 0 and past taken ids. At the top it wraps round to the lowest free id. It then sets `next` to id + 1, or leaves it equal to the id when id + 1 would overflow to 0. That last case leaves `next` pointing at an id now in use. The writer prints `next` raw, and the reader works out its own value from the largest id it sees. So the two sides have no shared definition, and the value drifts across erase, undo and a round trip. I want one function, `nextId`, that states the rule. If `next` is nonzero and above every id, it is the answer. Otherwise take the largest id + 1. When the largest is `kLastId`, take the lowest free id. `settleNext` stores that value.

`add` settles only when `next` is 0 or taken, hands out `next`, and advances cheaply to id + 1 when that is free. This is still correct in the wrap case, because the id after the lowest free one is then the new lowest free. When it cannot advance, it settles again. `serialize` should write `nextId()`, and the parser should apply the same rule. Erase and reinsert probably need `settleNext` too, which I still have to check. Tests should run add, erase, undo and redo through a round trip. They should cover a plain map, a counter with room above kept as is, a stale counter, and a top id that is taken.